Hosts hand plug-ins in-memory byte buffers as streams through a private memory-stream helper of their own. The Windows-compatibility layer should offer the standard way to get a stream over bytes in memory. Hosts should then use that, so plug-ins see the same stream behaviour everywhere.

Today PluginHost::StreamAccess turns held bytes into a stream with NewMemoryStream from memory_stream.h. It does this in two places: for entries in options_.streams and for bytes returned by streamSource. Another host's StreamAccess does the same thing. Once the compat header declares SHCreateMemStream, I can call it with data() and size() from the shared vector. The stream holds its own copy, so the shared_ptr no longer needs to stay alive behind it. The size is cast to UINT, since cbInit is a UINT. I then drop the memory_stream.h include in both files.

There is one edge case. A held entry in options_.streams could be a null shared_ptr. Before, that pointer went straight to NewMemoryStream. Now I check held->second before dereferencing it and return FALSE when it is null. The streamSource path already tests bytes in its if.

A test should pin down that the stream copies its input, reads back short with S_FALSE, and zero-fills the gap when a write lands past the end. It should also check that a write taking the stream past 4 GiB returns STG_E_MEDIUMFULL, which needs that constant defined. Finally it should check that an empty stream works, and that a null pointer with a nonzero size returns null.